Token usage summaries over a large library are slow, because every day, month or model table is built by summing each model call stored in the library index. Summaries should come from compact pre-summed data but give exactly the same rows as summing the calls, including calls with no time, calls that move to another session file, and rewritten or removed files. A long index update also needs to report progress, stop on request without losing what it has written, and let the next update finish the rest. Two connections that create a new index at the same moment must not treat each other's fresh tables as foreign and set the file aside.

Today the test helper `sum` adds up every record from `index.usageRecords(path)`, and the index answers that by reading the usage row of each counted call. Any day or month summary has to walk all of those rows. I plan to keep, for each file, per-model sums by quarter hour. Local days begin on a quarter hour in every time zone, so these sums should answer any day, month, project, session or model grouping exactly, with far fewer rows. Calls can still be read one by one by giving a bound that is not on a quarter hour. The tests will use -1 for that, in a new `sumOfCalls` helper, so each test can compare the pre-summed path against the plain sum of the calls.

The risky part is keeping the sums correct. I will rebuild them for every file an update touches. A call repeated in a resumed session belongs to the first file by path, so when it moves, the file it leaves also needs its sums rebuilt. I plan to track that with a trigger on `usage.file_id` that records the file left behind. In `countsEachModelCallOnceAsTheViewerDoes` I update `m_s2` before `m_root`. That way the repeated call first lands in the resumed session and then moves to the first session, which exercises the move path instead of skipping it. After that, the existing checks that rewrite and remove files should also assert that `sum` and `sumOfCalls` agree for `m_root`, because stale quarter sums would show up there first.

Calls with no timestamp are the obvious edge. They cannot sit in a real quarter hour, but they still have to appear in summaries. I will strip the timestamp from the sub-agent's call in the fixture. The day grouping from `TVLUsageSummary::summarize` should then have two rows, with "(no date)" first. Every row's key and usage should match the grouping built from the per-call records. This also catches an untimed call silently folding into a dated day.

For progress and cancellation, the update should take a progress callback and a pointer to an atomic cancel flag. My test sets the flag from the first callback. It then expects the result to be ok and cancelled, with one file read and one progress report showing one of four files done. The bytes done should be positive but below the total. The next plain update should be ok, not cancelled, read the remaining three files, and end with the full input total of 100 + 50 + 20 + 1. That shows a cancelled update keeps its committed work and doesn't leave half-written state.

There is also a race when opening the database. The viewer has two index threads, and a command may run beside it. Both can open a missing file at once. One creates the schema while the other sees unfamiliar tables, judges the file unusable, and moves it aside. Opening a new file should settle the schema as a single step, or check again after losing the race, rather than judging tables mid-creation. The test removes the cache directory and starts two threads behind a shared start flag so they open together. It repeats this for 40 rounds, since the race is timing-dependent, and checks that no `library.sqlite.unusable-*` file appears. That needs `<thread>` in this test.

Other pieces need work too. The price table is probably now used from several threads, so its lookup cache needs a lock. The directory scan may get cheaper so that an update that finds nothing changed stays fast. The summary page and viewer should refresh when the index reports changes, and those need their own checks elsewhere.